Tests have no way to see which files the game actually opens for reading. We need to check, for example, that the intro splash config and logo images are read from the data path rather than from odd hardcoded backslash paths. Tests should be able to observe every successful read, using the path as the game wrote it.

Today, ReadFile resolves the path and returns OpenStream's result. I_ReadWholeFile opens the resolved path through OpenRegular and returns false on failure. Neither leaves any trace of which paths were asked for. The header says reads go through streams, pictures and sounds, so probably pictures and sounds end up in one of these two functions. Hooking both should cover everything. I still need to check that no loader opens files another way. I'll add a single optional plain function-pointer hook, null by default, set through a setter. A test-only global logger inside the I/O layer would work too, but the hook keeps that layer free of test concerns.

The hook fires only after a successful open: when the stream is non-null, or when the fd is non-negative. Failed lookups such as a missing splashconfig therefore don't show up. It gets the unresolved path as the game spelled it, so a test can assert on strings like datapath + "branding/splashconfig.txt". That assertion should pin down the intro fix, where readintrosettings and instintro now build paths from datapath.